The JSON report knows NTFS by hand. It names NTFS rows "ntfs", prints their record number, stream name and written-as name itself, and calls every other kind not carved "fat32". The file system table now says how a file system's rows are read again. A file system added to that table, such as one a test registers, still gets a wrong "kind" in the report and none of its own details. The report should name each listed file by the file system that listed it, and print whatever that file system says of it. NTFS output should stay as it is today.

Today `KindName` is a switch: `Ntfs` gives "ntfs", `Carved` gives "carved", and anything else falls to "fat32". `PrintJson` works around that default for `Fat32` rows by using `ResultSourceName(session.resultSource)` instead, so FAT16, FAT12 and exFAT sessions report correctly. The NTFS branch of the per-row switch prints "record" from `row.number`. When the found file has a nonzero `streamLength`, it also prints "stream" and "writtenAs" through `StreamName` and `NameToWrite`. All of that is NTFS knowledge living in the report, while the table entries already carry what the file system knows about its rows.

I'll make `KindName` take the session and the row. Carved stays "carved". Otherwise I ask `FileSystemOfFoundKind` for the entry and lowercase its name with `Utf8ToLower`, falling back to `ResultSourceName` when no entry answers. That fallback matters. `FileSystemOfFoundKind` only matches entries whose `recoverable` is set, and the FAT32, FAT and exFAT entries all leave it null. So `Fat32` rows find no entry and keep naming the session's result source, as now. NTFS rows find the "NTFS" entry and come out as "ntfs", unchanged.

For the extra fields I'll add `PrintReportFields`. It looks up the same entry, does nothing if there is no entry, no `reportFields` function, or no `foundIndex`, and otherwise prints each field. A field marked `number` goes out raw, and anything else goes through `JsonString`. The NTFS case leaves the switch. A `default` branch calls `PrintReportFields`, while the Carved and `Fat32` branches stay as written. I considered keeping the NTFS branch and only adding a default for unknown kinds. That would leave two places deciding what an NTFS row reports, and a test's file system could never take over a kind.

One thing to check is that `NtfsReportFields` yields "record" as a number, then "stream" and "writtenAs" only for a named stream, in that order. Otherwise existing NTFS JSON shifts. The old code read the record from `row.number`. The entry works from the `FoundFile` instead, so I need to confirm the id it reports is the same value. Also, the old NTFS branch printed "record" even when `foundIndex` was empty. The new path prints nothing for such a row, so I should see whether NTFS rows can lack one. Registered entries are asked first, so a test entry claiming `FoundKind::Ntfs` would take over NTFS rows, which is probably what a test wants.

Tests should pin down a few things. NTFS rows, with and without a named stream, should give identical JSON to before. FAT16 and exFAT sessions should still report their own source name. A file system registered through `CFileSystemRegistration` with its own kind should get its lowercased name, with numeric fields unquoted and text fields quoted. Once the registration is gone, the lookup should no longer find that entry.